The hash-vector test exercises the algorithms through an internal per-algorithm table rather than through the library's public interface of init, update and final, which callers actually use. So the vectors say nothing about whether that interface digests correctly, whether a context can be started again after it finishes, or how the Passes setting reaches HAVAL and Tiger. I want every vector in tests/data/hash.vec checked through the public interface instead, using each section's hash type. It should still be checked whole, byte by byte and split, and one context should also be reused across all the vectors.

Right now the test looks up each section name with FindHashAlgorithm and calls that algorithm's Digest, or DigestWithPasses when the vector gives passes. It checks the whole message, the message fed one byte per call, and every split point for short messages. All of that goes around HashInit, HashUpdate and HashFinal. The benchmark and the differential tests are moving to the public interface too, so this test should follow and test what callers really use.

I'll include HashPieces.h. I expect it to supply HashTypeNamed and a DigestOf(type, pieces, passes) helper, and probably re-export CryptoAPI, since the other tests call DigestOf the same way. Each section name becomes a type, and 0 means unknown. FindHashTypeInfo(type) gives DigestChars and TakesPasses, which take over the checks DigestChars and DigestWithPasses did before. The pieces lambda then becomes a single call to DigestOf, with v.Passes passed through as an optional.

Passes needs care. THashContext::Passes is now a signed std::int32_t. The header says HAVAL counts anything below 3, negatives included, as 3, and anything above 5 as 5, and Tiger counts anything below 1 as 1. So the optional in TVector and the one in the loader should be std::optional<std::int32_t>, which makes a 0 or a negative in the file reach the context unchanged. An absent value still means HashInit's default of 3. The comment on TVector should say that, and should keep the point that 0 is a value of its own.

I'll also add a direct check of the documented rule that HashFinal leaves the context empty and ready to be started again. One THashContext lives outside the loop. For each vector I call HashInit, then set Passes to v.Passes.value_or(the value HashInit just set), then make one HashUpdate over the whole message, then HashFinal into a fresh string, and compare that to the expected output. This reuses the context after every kind of hash type, HAVAL and Tiger with odd pass counts included, so any state left over from one final would show up on a later vector. HashUpdate takes a std::uint32_t length, so the size needs a cast. An empty message may give a null data pointer with length 0, and the header now allows that.

The test should pin down that every vector's digest matches through the pieces helper and through the reused context, that the digest length equals the type's DigestChars, and that a section giving passes belongs to a type that takes them. A failure still names the file line, and the reused-context path gets its own suffix so I can tell which route broke.